Before a drive is treated as a card the program may write to, nothing checks that it really is a removable medium or that it doesn't hold folders the system or the program depends on. A fixed disk, or a "removable" drive whose mount point covers the root folder, the home folder or a folder the caller wants preserved, could be picked by mistake. I want a single check that refuses such a drive and says which protected folder caused the refusal, so the user can be told why. It must behave correctly on Windows and on Unix-like systems.

Today the drive provider only lists drives and reports their total size. Nothing says which folders must never be on a card. So I'm adding a virtual SystemFolders on TDriveProvider that returns QDir::rootPath() and QDir::homePath(), plus a free wrapper that goes through Provider(). Making it virtual lets the TMappedDrives test double add its own systemFolders on top of the real ones. Tests can then simulate a kept folder on drive X without touching the real machine. The check itself, CardFault, returns NotRemovable for any drive whose type isn't Removable. It returns SystemFolder when a protected folder, from the system list or from the caller's keep list, lies at or below the drive's root. It fills the optional folder argument with that folder in native separators, so a message can name it.

Comparing paths as plain strings would be wrong in several ways. Links must be resolved, so I use canonicalFilePath. That is empty for paths that don't exist, so I fall back to a cleaned absolute path. Trailing slashes are trimmed, except for "/" and a drive root like "C:/". The containment test must not let "/media/card2" count as lying under "/media/card", so it checks for equality or for a prefix that ends in a slash. Letter case is ignored on Windows only. An empty drive root would resolve to the current folder, so it is refused outright instead of being compared. Empty entries in the keep list are skipped.

The direction matters: I ask whether a protected folder sits inside the card, not the reverse. So a card mounted at "/media/x" is fine even though "/" contains it. Tests should cover a non-removable drive, an empty root, a kept folder below the root, a sibling whose name shares the prefix, trailing slashes, and the reported folder text. A form test for drive X now expects an Information message reading "Kein Datenträger in Laufwerk X". The callers that map these faults to messages still need a look to match that.